The test in which a compressor's fill source throws on its third call only holds the first time it runs in a process. If it runs again, for example when tests are repeated, the throw never comes and the test fails. It should pass every time.

The test hands `compressor.Compress` a fill lambda that counts its calls and throws "the file went away" on the third, so that `EXPECT_THROW` can check the exception comes back out of `Compress`. The counter is a function-local `static int` inside the lambda. It is set to zero once, the first time the lambda runs, and never again. On any later run of the test body in the same process, `calls` starts at 3. `++calls == 3` never becomes true, the lambda only fills with 'x', and `EXPECT_THROW` fails. The test depends on being run only once, which it should not.

I am moving the counter out as an ordinary local, `int calls = 0`, in the test body and capturing it by reference. Each run then starts from zero and throws on exactly the third fill. I do not want to reset the static by hand, because that keeps hidden shared state for no gain. The `[&calls]` capture is safe because `Compress` calls the lambda while `calls` is still in scope. The assertion stays the same: the exception from the third fill must reach the caller of `Compress`.